The desktop menus have no keyboard shortcuts. Loading, saving, importing a CSV table, undoing, redoing, help and exit can only be reached with the mouse or Alt accelerators. Users expect the usual desktop keys: Ctrl+O to load, Ctrl+Shift+O to import CSV, Ctrl+S to save, Ctrl+Z and Ctrl+Shift+Z for undo and redo, F1 for help and Ctrl+Q to quit. The menu should also show these keys next to each command.

Today AddMenuItems walks the command table. For each plain command it creates a QAction from the caption and connects it to the runner, but it never sets a shortcut. The table stores handler names such as "Load1Click" and "Undo1Click", not key bindings, and I would rather not change the shared command table just to serve the desktop. So I'll add a small lookup, ShortcutOf, that maps a handler name to a QKeySequence. It returns an empty sequence for any other handler, so setShortcut can be called on every action without harm. Setting the shortcut on the QAction also makes Qt draw the key in the menu. I only choose Ctrl combinations or function keys so that no Alt accelerator taken from a caption is shadowed.

One case needs care. RebuildMenu can recreate the actions after a command, so the shortcuts have to be reapplied on every rebuild, which they are because it goes through AddMenuItems. The main window adds a Ctrl+F QShortcut of its own, and that must not collide with these keys. Tests should check that ShortcutOf returns each expected key and an empty sequence for an unknown handler.